The GPS profile's coordinate file handling reports failures unevenly. Reading a refused coordinate file keeps only a bare reason string with no file path. Writing can fail in several ways: the local time is unknown, there are too many coordinates, or the file cannot be written. In each case it just returns false and gives no reason. Callers cannot tell the user what went wrong or which file was involved. Reading and writing coordinates should both leave a reason and the file it concerns, in the same form the project, key-value and marker files now use.

Right now ReadCoordinates clears and fills m_strCoordError, a plain string, whenever its refuse lambda fires. That leaves callers with a reason but no path. Both WriteCoordinates overloads say nothing at all. The overload that takes no time returns false if localtime_r fails. The one that takes a time returns false when m_coords exceeds kMaxCoordinates, and it passes straight through whatever WriteFileAtomically returns. The marker list, key-value file and project reader are moving to one error record made of a message, a path and a line, so the coordinate file should move to it too instead of keeping its own string.

In ReadCoordinates I replace the string with m_error. I clear it at the start, and refuse stores the reason with the resolved path and line 0. In the write overload that takes a time, I resolve the path once, up front, and reuse it both for the error and for the write. I clear the error before the size check. If there are too many coordinates, the error says more than kMaxCoordinates coordinates, and nothing is written, so the old file stays. I give WriteFileAtomically an error string to fill and copy it into the record on failure. When localtime_r fails, the no-time overload records "the local time is not known" against basePath plus ".cor". It never reaches the inner call, so nothing clears that record afterwards. WriteCoordinates is const, so the member has to be mutable in the header. The old accessor for m_strCoordError and every caller that reads it also need a look and a switch to the new record.

Tests should check several things. A refused read records the resolved .cor path. Writing more than kMaxCoordinates coordinates fails with that message and leaves any existing file as it was. A write into an unwritable place reports the atomic writer's reason against the resolved path. A successful write after a failed one clears the earlier error.